Today the simple interface's once-per-block update writes preset values and pinned values (automatic threshold off, reduction limit -60 dB, mix fully wet) into the parameters from the audio thread, and the host is notified from there. The gain computer reads the parameters as they stood when the block began, so a newly chosen preset or pinned value only reaches the audio one block later. The audio should use a preset's and the pinning's values at once. Writing them into the parameters, which the host and the editor see, should happen only on the message thread, announced once per change.

At present the update runs once per block. When the simple interface is active, it writes the chosen preset's ratio, attack, release and knee, and the pinned switches and limit, straight into the parameters with host notification, all on the audio thread. Because the gain computer reads what the parameters held at the start of the block, the preset tests have to run two blocks. Kick Drum after Guitar shows ratio 5 in the parameters after one block, but the reduction stage still holds 1.3 and 30 ms until the next. Likewise reductionLimitDb reads -20 in the first block and -60 only in the second.

Notifying the host from the audio thread is the real problem, and the one-block lag follows from it. I plan to split the two jobs. The per-piece update works out the effective values for the audio directly from the interface and preset choice, without waiting for them to round-trip through the parameters. The processor's timer, timerCallback on the message thread, writes those same values into the parameters, and only when they differ from what the parameters hold. I considered keeping the writes on the audio thread and only reordering them before the read. That would fix the lag but would still call setValueNotifyingHost from the audio callback, which is what I want to get rid of.

The tests then separate what the audio does from what the parameters show. After choosePreset and a block, the reduction stage already has the preset's ratio, slope, attack and release, with the attack coefficient computed for 48 kHz. The parameters still hold the old values: ratioSmallUI stays at 1.3 until a message-thread round. I'll add a small helper that calls timerCallback so each test says where that round happens. The preset read-back test first checks that a block alone leaves every parameter as it was, then that a round brings the preset in. The notification test checks that ten blocks announce nothing, then that one round announces each pinned and preset value once, and that later blocks and rounds stay silent. The full-wet mix test needs a round before mixSmallUI reads 1.

There are a few edge cases. The harness probably runs a first round itself, which moves the parameters to the default preset's values. So the announce-once test must first restore the four simple parameters to their defaults and turn the pinned switches off, or nothing would change and nothing would be announced. The update now follows the compressor's pieces (cells, 512 samples at 48 kHz), not whole blocks. So the automatic test runs four 512-sample blocks, each one cell, and automatic times apply from the first block rather than the second.

The automatic times also no longer start at zero. Until a signal has been heard, the crest-factor detector holds a sine's times of 50 ms and 950 ms. Two precedence cases therefore change: "automatic" and "a hold of exactly 1 ms is off" now expect a release of 0.95 s instead of 0.

Beyond the processor itself, the bypass test in the signal-path tests needs a timerCallback before it reads the parameters. The processor must also keep a copy of the values the audio thread decided on, for the timer to read. I'll need to check that this copy is exchanged without locking on the audio side, and that each value is announced only when it actually changes. What the tests must pin down is that no block ever announces anything, that audio takes effect within the same block, and that a single round writes each changed value exactly once.